Confirmation and message boxes ignore the window they are asked over. They open centred on the screen, not on the parent window, so with the window off to one side the box appears far from it. The box is also sized before it lays itself out, so a long title can be cut in the title bar and long button texts can be clipped. Boxes should sit centred on their window and be wide enough for their title and button texts.

Today showMessageBox takes a parent but ignores it, and runMessageBox builds a plain QMessageBox with no parent. Qt then centres the box on the screen, and it does so using the size the box had before it laid itself out. Nothing makes the box as wide as its bold title. My fix is a small QMessageBox subclass that keeps the window it was asked over and re-centres itself on that window's frame geometry in showEvent and again on every LayoutRequest, because the box resizes whenever its layout asks. If that window is missing or hidden, it centres on the primary screen's available geometry. Parenting the box to the window would be the simpler route, but Qt's own placement uses the size from before layout, which is the cause of the problem. For the title, I give the button-box child a minimum width of the title's bold advance plus room on each side for the title-bar icon and buttons.

The parent has to be passed through both runMessageBox and showMessageBox. The test should put a window at an arbitrary offset and pass it to confirmDestructiveAction. It should then check that the box's frame centre is within one pixel of the window's centre, that the box is wider than its bold title, and that no button's text is wider than the button's contents rect.